The server status control has several rough edges. A single missed query on a busy server blanks the display to "not answering" when the server is really fine. IPv6 hosts run into the port and become unreadable, as in "::1:27960". The player list has no column headings and gives no hint when there are more players than the rows can show. Each of these should be fixed so the panel reads clearly.

Right now showStatus overwrites status_ with whatever arrives, so one NotAnswering result wipes a good Online answer. I'll keep the last answer through exactly one unanswered query, but only when the previous state was Online and it isn't already stale. During that time stateText reads "online (stale)" in the dim colour. A second miss in a row, or a refusal or a bad address, shows at once. startQuery resets the stale flag along with status_. I'm not treating every NotAnswering as ignorable, because that would hide a server that has really gone down. addressText joins the host and port with a colon. I'll move it into the public section and bracket any host that contains a colon, unless the user already bracketed it. moreRowsText returns "+N more" when there are more rows than visibleRowCount and nothing when no rows are visible.

On layout, headings go between the summary and the first row, and the separator moves down to make room. The tests should walk the stale sequence step by step, check the address formatting cases, check the overflow text, and check that the headings and the rows actually leave ink in the rendered image.